Several test files each build their own "service is down" address by opening a local TCP server, taking its port and closing it again. The copies differ slightly, and one asserts that listen succeeds while another ignores it. I want one shared way to get that address, so the no-service tests read alike and stay consistent.

In refusedConnectionFails the test opens a QTcpServer on LocalHost port 0, verifies the listen call, reads serverPort, closes the server and points ServiceConfig at http://127.0.0.1 on that port. The same few lines sit in the message tour, the lists tour (as a private static helper) and the app locale test, each with its own include of QTcpServer. The test support source already holds shared helpers such as testNow, so a free function there that returns the dead URL fits best. A fixture base class or a macro would fit the current style less well.

The shared helper does not assert on listen. So this test loses its QVERIFY on listen, and a failed listen would no longer be caught here. After the switch the QTcpServer include is unused here and should go. The test should still expect the "unreachable:" call and exactly one toast.